When a map is calibrated with the parabolic model from parallel and meridian lines, the intersection of a parallel and a meridian has to be found before anything else works. When the graticule sits rotated against the image, somewhere around 40 to 45 degrees, this probably fails or lands on the wrong point. The result is invalid pixels or large forward and round-trip errors, even for perfectly straight lines. The intersection should be found, or cleanly refused, at any rotation, so that rotated scans calibrate as well as upright ones. The behaviour needs a regression test that covers several angles.

The conic model already has synthetic tests that measure forward and round-trip error against a known truth map. The parabolic model calibrated from gtlParallel and gtlMeridian points has nothing comparable for rotated graticules. My suspicion is that the line-intersection step in the parabolic model treats one axis as the independent variable. When a line turns far enough toward that axis, near 45 degrees, the fit becomes ill-conditioned or picks the wrong root. Before I change anything I want to confirm exactly where the intersection code breaks, and I still need to look at that code. The fix is probably to make the intersection independent of orientation rather than special-casing an angle band.

For the test I build an exact linear truth: latitude 48 minus v over 250 px per degree, longitude 9 plus u over the same, about a centre at 1000 in a 2000 by 2000 image, rotated by rot. The forward and inverse mappings are written out so Measure has a ground truth. For k from -3 to 3 I add a parallel at 48+k and a meridian at 9+k. Each line gets 7 points spaced 0.9 degrees, rounded to integer pixels, so every line is straight up to rounding. The angles are 0, 40, 42, 43 and 45. I include 0 as a sanity baseline, and the tight cluster near 45 should catch a threshold that flips between neighbouring degrees.

I measure over a 700–1300 grid with 6 steps, which is the interior, so extrapolation at the edges doesn't blur the result. The test requires zero invalid points, and both MaxRoundTrip and MaxForward at or below 1. With pixel rounding, a correct fit of straight lines should easily stay within a pixel. Each assertion reports the angle so a failure points at the bad orientation.